Every refused client check writes its own "Client authentication failed" line at level 1. A peer that keeps presenting a wrong password floods the log, and it gets its answers as fast as ever. Repeated refusals of one address should be folded into one line per interval plus a summary, with a delay that grows with the refusals in a row and starts again once that address passes. The request handling also needs to know whether an address is in any client's range, whatever password it presents, and whether the client list has been reloaded since a check passed.

Today Check takes the lock, reloads when reloadNeeded is set, and walks the entries. An entry matches when the peer lies between its ipAddress and RangeEnd and SecretMatches agrees. On no match it calls WriteLog directly, building the dotted address from the four bytes. Nothing is remembered between calls, so every refusal costs a log line, and there is no way to slow a peer that keeps failing.

I am moving the refusal bookkeeping into a per-address object declared in client_refusals.h. Check then tells clientRefusals when an address was Refused and when it Passed; the folding, the summary line and the delay all live there. A Passed call matters because it ends the row, so the next refusal starts from no delay. I am pulling the range test into InRange, because a new IsTrusted needs the same test without the secret. IsTrusted takes the lock and reloads when marked, just as Check does, so it never answers from a stale list. The request guard will probably use it and Delay to decide how to treat a peer before reading much of its request. I also count loads and expose them as Generation, so a caller can treat an earlier pass as still valid while the count is the same and no reload is marked. The count goes up in Load after reloadNeeded is cleared and the entries are emptied. A reload that starts after a check therefore always changes the generation.

The server_log.h include goes away here, and the header comment on Check must now point to the folding. Tests should pin down four things: the delay per address grows with the refusals in a row up to its bound; another address keeps its own row; a pass starts the row again; and within one interval a second address still gets its own line. After the interval, the summary line comes first and the new refusal's own line follows it.